The host model tests write scratch files straight into the shared test temp directory under fixed names. One is a copy of the rich PPD without its *PCFileName line. The other is a small file that is not a PPD. Two runs at once can collide on those names. The rich copy is only removed at the end of the test, so it is left behind if an assertion stops the test early. Each test should get scratch space of its own that is cleaned up however the test ends.

RoundTripRebuildsTheSameModel builds its path from ::testing::TempDir() plus a fixed name, writes the trimmed PPD there, and unlinks it as its last statement. If an assertion stops the test before that point, the file stays. NotAPPDIsRefused writes its file with fopen/fputs/fclose into the same shared directory and never removes it. Because the names are fixed, parallel or repeated runs share and overwrite each other's files. The test files elsewhere are moving to a shared zki_test_support.h helper. It offers a TempDir that owns a fresh directory and removes it on destruction, with operator/ to join names, and a WriteFile helper. I'll use those here instead of a local mkdtemp or a custom RAII guard, so all the tests clean up the same way.

In the round-trip test, a TempDir declared before the path is built gives the unnamed copy a private home. The explicit unlink then goes away, since the directory takes the file with it when the test ends. The copy is still written with an ofstream, because it comes from an erased string. In NotAPPDIsRefused, WriteFile replaces the stdio calls and the ASSERT on fopen. What the tests check stays the same. The round trip still compares header, groups, controls, shortcuts and postscript for both PPDs. The bad file still yields status 1 and the "not a usable PPD" message. I should confirm that the round-trip loop over kRich and unnamed still sees the file while dir is alive.